Several GUI tests pump the message loop for a fixed time, such as 600 or 700 ms, and then check a label that a timer updates. On a slow or busy machine the tick may not have happened yet, so the tests flake. The tests should wait for the actual state change instead of a guessed delay.

The main window test calls testgui::pump (700) and then expects the status label to end in "VYR v0.4.2" or "JUCE". The sweep panel tests pump 600 ms and expect the activity label to have cleared, or to read "Measuring fr_tw...". Each of these bets on a timer having ticked within that window. SimCarWindow::waitUntil already loops pump (10) until a condition holds, which is the right shape. I'll lift that loop into a shared testgui helper, pumpUntil, taking a std::function<bool ()>, declared next to pump and settle. Then waitUntil can delegate to it, and the timing-based tests can use it too.

Raising the fixed delays would only make the race rarer and the tests slower. Waiting on a condition costs nothing when things are quick. A condition that never holds loops forever, so I'll document that the test runner's time-out ends it.

In the main window test I'll wait only for a non-empty label and keep the existing suffix check, so a wrong text still fails clearly. In the sweep tests the wait condition is the assertion itself.